The scratch bill-line code keeps its own list of the party and quantity columns: remark, consignor and consignee with their phones, the two stations, address, pieces and weight. The bill-line insert code keeps a second copy of the same list. When a column is added or renamed, one copy can be updated and the other missed, so scratch edits and stored bills quietly disagree. I want one definition that both places share, with the same columns bound as today. Ticking many scratch lines should also stop setting up a fresh query for every line.

Right now the anonymous namespace here defines bindParties. It sets bzsm, fhr, fhrdh, shr, shrdh, zzmc, dzmc, khdz, sl and zl, and both appendLine and changeLine call it. The bill-line insert code has bindLineValues, which sets those same ten columns, spread out among spbh, spmc, xhgg, sppyzjh, czy and sfdyld. Nothing links the two lists, so they can drift apart without anyone noticing. The fix is to move the party list next to bindLineValues, declare it in the shared header as bindLineParties, and have bindLineValues call it before binding its goods and operator columns. Then appendLine and changeLine call the shared function, and the local copy goes away.

I checked that the column set stays the same on both paths. bindLineValues still binds exactly the names it binds today, only in a different order. Since the parameters are bound by name, the order should not matter. The scratch paths get the same ten columns as before, and appendLine still binds czy, drq and sgdh itself. I am not copying the header comment word for word. I am widening it so it says what the group holds: parties, stations, address, remark, pieces and weight.

While I am in this file I also want to drop runOnLines. Its only caller is clearLines, and a helper that builds a named query around one statement does not earn its keep. clearLines will build its own Query under the name "scratchclear". The old shared name was "scratchlines", so I need to look at whether anything relies on that query name, for logging or for a prepared-statement cache.

tickLines currently calls tickLine for each iid, which means it constructs a Query and sets its SQL once per line. I want to prepare one "scratchtick" query before the loop and only rebind t0 and iid on each pass. To keep the single-line and bulk paths using the same text, the update statement becomes one shared string, tickStatement. The try/catch around each execute stays in place, so one line that cannot be ticked still does not stop the rest. The risk is that a Query may not be reusable after execute throws. I need to check how Query behaves after an Error before I rely on it for the next iid. Binding t0 again on every pass costs almost nothing and does not depend on what the failed call left behind.

For tests, I want appendLine and changeLine to still write every party, station, address, remark, pieces and weight value. A bill insert through bindLineValues should still store every column it stores today. tickLines over several iids should set sfxz on each of them, and it should carry on past a line whose update fails. clearLines should still leave dd_rkmxbls empty.